The station config loader accepts any send size up to the global DSM data maximum. It does not check the size against what a message for the configured AID can actually carry. Such a config loads cleanly, and the sends then fail at runtime. A send whose size is too large for its AID should be rejected when the config loads, with an error that names the size, the AID and the AID's real limit.

In load_station, each station.send entry reads "aid" and "size". Size is bounded only by kMaxData, which is now V2X_LIM_DSM_DATA_MAX. The comment on kMaxData says the real bound is per AID, through v2x_dsm_data_max(). A larger AID probably takes more header bytes, so some AIDs carry less than kMaxData. The send path now refuses oversize data with app_dsm_req_check, which means a config that passes load can produce sends that fail every time.

I add a check right after the member reads. It compares size with v2x_dsm_data_max(aid, 0) and uses r.fail to report the size, the AID and the limit. The ext argument is 0 because a send spec has no header extension, so this is the most the AID can take. Checking here, not only in the send call, puts the error at the config line. A test should load a send with an AID whose limit is below kMaxData and a size one past that limit, and expect failure. The same test should confirm that a size exactly at the limit loads.